The sound API test always writes its saved files to the same fixed directory under the system temp path. When several test processes run at once, they share that directory and can overwrite or delete each other's files, which makes the test flaky. Each process should get its own scratch directory.

Right now PlaysSavesLoadsAndScales builds its scratch directory as temp_directory_path() / "quelm_sound_api", a name that never changes. It writes Saved.tvk and related files there and calls remove_all on it at the end. If two copies of the test binary run in parallel, or two checkouts run tests on the same machine, one run can delete the directory while the other is still writing or loading from it. The sound file and shader compiler fixtures have a similar weakness. They add random_seed() to the name, but gtest's seed is probably constant unless shuffling is on, so it does not separate runs. The process id is what actually differs between concurrent runs, so I append ::getpid() to the directory name in all three places and include unistd.h.

A few edge cases. A recycled pid could find a directory left behind by a crashed run, but create_directories accepts an existing directory, so that is harmless. unistd.h ties these tests to POSIX, and whether that matters for the build targets still needs a look. To test this, run two instances of the binary at the same time and check that both pass.